Building a page's parameter tree costs too many heap allocations. Every param_data node makes two blocks, one for the node and one for its string, vector or hash table. A page tree holds thousands of nodes, and most of them are short texts. On top of that, every HASH node starts with the default 16-slot table, so a row that is known to hold around thirty values has to grow through doublings while it is filled. We want one heap block per node. We also want whoever creates a HASH node to be able to give a requested table size up front, with the current 14 (16 slots) staying the default.

Today param_data keeps its payload in a union of three pointers: std::string*, array_type* and hash_type*. The constructor news the member that `type` names, and the destructor deletes it after deleting any children. Every accessor dereferences the pointer. So each node costs two heap blocks. HASH nodes are always built with kHashInitialSize, which is 14 and gives 16 slots. For a row like a pinger's "PING_INFO" entry, with 27 values plus loop variables, that means two doublings on the way to 64 slots.

To get down to one block per node, I'll put the objects themselves in the union. These members are non-trivial, so the union needs a user-provided empty constructor and destructor, and param_data has to manage the active member's lifetime itself. The constructor uses placement new on &payload.val, &payload.array or &payload.hash. The destructor calls ~basic_string, ~array_type or ~hash_type explicitly. For ARRAY and HASH it still deletes the children first, because the table owns only its keys. I considered std::variant, but this keeps the existing `type` tag and switch structure. The unknown-type throw still happens before any member is constructed. That matters: the union destructor does nothing, so after that throw there is nothing to clean up, and the node's memory is released by the failed new. Copying is already deleted, so I don't need copy semantics for the union. Every `*payload.x` and `payload.x->` becomes direct member access. That covers val(), hash(), array(), hash_put, hash_insert_new_var, array_insert_new_hash and array_insert_new_var, and I need <new> for placement new.

For the size, the constructor gets a second parameter, `std::int64_t hashSize`, defaulting to kHashInitialSize. Only HASH uses it, and it is passed straight to the hash_type constructor, so its meaning as a requested size (rounded up per TMPL::Hash) stays with the table. array_insert_new_hash gets the same parameter with the same default, so existing callers keep getting 16 slots. The header needs <cstdint>, and the comments on kHashInitialSize and the two entry points should say the size can be overridden. The page builder can then pass 64 for each pinger row. I'll explain in a comment there that a table doubles before it is two-thirds full, so 64 slots hold all 32 possible names without growing.

Some behaviour is easy to get wrong. The HASH destructor walks the table and deletes the children, and only then destroys the table itself; that order has to stay. Replacing a value with one of a different type goes through hash_put, which deletes the old subtree. The existing test counting live blocks there still holds, but its comment should now say the empty ARRAY node is one block, because the payload lives in the node.

A new test should pin down several things. array_insert_new_hash(64) gives capacity 64, and the default gives 16. A direct param_data(HASH, 33) rounds up to 64. After 32 insertions the presized table is still at 64 while the default one has grown to 64. All 32 keys read back correctly from both tables.